Every plug-in writes its own POSTEND with the same sequence: look up the post form, finish and interpret it, copy its output path, run the page builder, and free the slot unless the result is "later". The copies have already drifted. In this plug-in, an aborted request skips finishing and interpreting, but in the forums plug-in it does not. The end-of-post handling should behave the same way in every plug-in.

Right now this POSTEND returns LARK_RESULT_NOTFOUND when there is no form. If sd is null or SdAbort reports an abort, it frees the post and returns NOTFOUND without calling FinishPost, Interpret or touching outPath. Otherwise it copies OutPath into outPath with strncpy, bounded to LARK_PATH_BUF - 1 and forced to end in a terminator, calls Start, and frees the slot unless the result is LARK_RESULT_LATER. The forums plug-in does the same steps, but it finishes, interprets and fills outPath before checking for an abort. That is the drift. I'm moving the sequence into one helper, plugin::EndPost, in pluginlib/post_end.h. Each plug-in passes only its page-building step as a lambda that gets the SERVERDATA, the form, the output buffer and the cid. I chose a callback over a flag or a per-plug-in copy because the only real difference between plug-ins is that call: Start here, and MakeMsgPage with form.Url() in forums.

The old code passed "" to Start when outPath was null. The lambda now forwards the buffer unchanged, so the helper probably has to handle a null outPath itself. I still need to settle which abort ordering the helper uses, and check whether <cstring> is still used in this file. Tests should cover: an unknown cid returns NOTFOUND; an abort frees the slot; LATER keeps the slot; any other result frees it; outPath is truncated and terminated; and a null outPath works.